The sound listener test creates the SoundListener singleton itself and destroys it by hand as its last statement. If an expectation aborts early or something throws, the teardown never runs and the instance leaks into later tests. The test should use the same scoped, automatic service cleanup that the other test suites use, so no state outlives the test.

Right now the test calls SoundListener::create(), checks that the listener follows the car and then the first race camera, puts back CameraManager::mCameraList[0], and only after all that calls SoundListener::destroy(). Because the cleanup is a plain statement at the end of the test, it runs only when the test body reaches it. Any failure that leaves the body early keeps the singleton alive for the next test. Other suites are moving to a qzk_test::Services object held in the fixture or on the stack, which tears its services down when it goes out of scope or on stopAll(). I want this test to match them.

Here I'll declare a local Services right before the listener and build the listener with life.make<SoundListener>(). Then the manual destroy can go. I'm assuming make both creates the instance and registers it to be torn down at scope exit; I still need to confirm that in the helper. The restore of the camera list stays as it is. The test's expectations don't change, so passing as before is enough.